The transport benchmark's ratio is not a fair measure of the transport. The transport's counted read writes into a memory stream, but the floor it is compared against receives into a malloc'd buffer that grows by realloc. The two runs therefore differ in how they get and touch memory, not only in what the transport does. A glibc heap-tuning workaround currently papers over the first-touch cost, and it is fragile. The floor should take the same kind of memory, handed over the same way, so that the ratio reflects only the transport's own cost.

Right now `FloorRun` connects to the loopback sender and calls `ReceiveUntilClose` from the shared plain-receive header. That function receives 32 KiB at a time into a buffer that starts small and doubles through realloc. `TransportRun` goes through `TKvTCPClient` and writes into a `TMemoryStream`. The numerator and the denominator therefore pay different memory costs: realloc copies and fresh pages on one side, the stream's own allocation on the other. To hide the page-touch part, `KeepMemoryTouched` sets `M_MMAP_MAX` and `M_TRIM_THRESHOLD` through mallopt and pre-touches twice the size. The idea is that both runs then reuse heap memory that is already resident. That ties the numbers to glibc's allocator behaviour and still leaves the realloc copies in the floor.

I would rather remove the asymmetry than keep compensating for it. The floor will build a `TMemoryStream`, call `SetSize(size)` up front, and for each block ask `MemoryForWriting(block)` for the place to receive into. It receives until that block is full, then seeks forward by what arrived. That matches how the counted read presizes the stream and fills each receive block whole. Both sides then get the same kind of memory in the same way before any writes, and the mallopt trick and the `malloc.h` include can go. The block size has to match the transport's `RecvBufferSize`. I'll keep it as a named constant of 32768 next to a comment saying so. If the transport's receive size ever changes, this constant has to be checked against it.

Since memory is no longer pre-touched globally, the first floor run would pay first-touch costs that later runs don't. So the floor gets a warm-up run alongside the existing transport warm-up before the measured rounds. The file's header comment also needs updating so it no longer describes the floor as a growing buffer, and states why the ratio is now fair.

There are edge cases in the inner loop. `recv` can return fewer bytes than asked, so the inner loop keeps going until the block is full. A zero or negative return means the peer closed or an error occurred. In that case I stop, seek past what did arrive, and break out of the outer loop. The final block is `min(left, kReceiveBlock)`, so a size that is not a multiple of 32 KiB still asks for exactly what remains. The shortfall check moves from the returned count to `stream.Position() != size`, with the same "came up short" message.

This tool is no longer a user of `ReceiveUntilClose`, but another tool still calls it. That tool gets its own local copy in an anonymous namespace, and the shared header can probably be dropped. The build rules referring to that header still need a look. To check the result, I'd run the benchmark at the default size and at an odd size. Neither run should print a shortfall. With the allocator workaround gone, the floor medians should stay steady across rounds, and the other tool should still build and receive correctly with its inlined copy.